The CRC-32/BZIP2 checksum still runs only as a table-driven slicing routine, even on processors that have carry-less multiplication, which could make it much faster on large buffers. I want crc32_bzip2 to pick a carry-less multiply path at run time where the CPU supports it and keep slicing elsewhere, with identical results either way. Tests and the throughput benchmark should exercise both paths and report whether the processor has the instruction.

Right now crc32_bzip2_extend has one fast implementation, slicing-by-16, plus a bytewise reference that the tests compare against. The existing test, ExtendEqualsWholeAtEverySplit, checks that splitting the input gives the same answer as the whole. It only ever reaches whatever extend happens to use. Once extend dispatches at run time, with PCLMULQDQ used for inputs of 256 bytes or more, a plain call to extend no longer covers both paths on a given machine. So I'm exposing crc32_bzip2_sliced, crc32_bzip2_clmul and crc32_bzip2_has_clmul in the header. That lets tests and the benchmark force each path. Hiding the choice behind the dispatcher would leave a whole implementation unchecked on any machine that never takes it.

The new test walks every length from 0 through 700, which covers the under-64-byte fallback and several 64-byte folding rounds. It checks offsets 0 and 3, so misaligned loads are hit. It uses a zero starting register and a nonzero one carried in from an earlier piece. Each result from clmul and sliced is compared against crc32_bzip2_bytewise. On top of that there's a 1 MiB buffer: checked whole through clmul and through crc32_bzip2, then split at an odd point that isn't a multiple of 64, so the carry-in path gets used on a long input. If the CPU lacks PCLMULQDQ, clmul falls back to slicing, so the test still passes. It prints a note so a run on such a machine doesn't look like it proved the carry-less code. The test needs cstdio for that printf.

The benchmark should time the auto-selected path, clmul, sliced and bytewise separately. It should fail if any of their checksums disagree, and print whether PCLMULQDQ is present.